The help viewer window shows its interface only in Chinese. Its title "使用说明", the back and forward buttons with their tooltips, the "查找：" label and the accessible names of the search box and the browser are fixed strings. They ignore the interface language the user has chosen. Other dialogs in the application are being moved onto the shared translation lookup, so the help viewer's chrome stands out as untranslated. The help viewer should show its title, button captions, tooltips, find label and accessible names in the selected language. Its behaviour and keyboard shortcuts should stay as they are.

In `buildViewer`, every user-visible string is built straight from a literal. The window title and the browser's accessible name come from `QStringLiteral("使用说明")`, and the find label and line edit use literal strings too. The small `button` lambda turns its `caption` argument into text with `QString::fromUtf8` for both the button text and the tooltip. None of this goes through any lookup, so a translation catalogue has nothing to act on.

The other dialogs being converted use `i18n::uiText` from "i18n/Translation.h" for runtime lookup, plus a `UI_TEXT` marker around literals that travel as `const char*` before they are looked up. I want the same pattern here rather than Qt's `tr()`. `tr()` would need a QObject context and a separate extraction path, while the rest of the code keys translations on the Chinese source text. So each `QStringLiteral` becomes `i18n::uiText(...)`. In the lambda, `caption` goes through `i18n::uiText` for both the text and the tooltip. The call sites pass `UI_TEXT("后退")` and `UI_TEXT("前进")`, so whatever tool collects strings still finds them even though the lookup happens inside the lambda.

The object names stay as they are ("HelpViewer", "HelpBack", "HelpFind", "HelpBrowser"), because tests and styling probably locate widgets by them. The shortcuts come from standard `QKeySequence` values, and the native-text part of the tooltip already adapts to the platform. Only the caption part of the tooltip needs translating, and the " (" and ")" around it stay untranslated. I also need to check that `UI_TEXT` expands to something usable as a `const char*` argument, since the lambda takes `const char* caption`. The other files assign it to `constexpr const char*`, so that should hold.

A test should open the viewer under the default language and check that the title, the back and forward captions, the find label and the accessible names match the source strings exactly, so nothing changes for current users. Where the translation layer can be switched to another locale, a second check should confirm that these same widgets pick up the translated text while their object names and shortcuts stay the same.